Changing printers today fails outright when the scheduler wants an administrator's password. This covers adding a driverless queue, setting the default, pausing or resuming a queue, and cancelling or retrying a job. Users get a generic error instead of a login prompt or a clear "not allowed". Setting a default should fall back to the user's own default when the server refuses. Printing should accept more than copies and sides, and the UI should be able to ask what a queue's printer offers.

SystemService is a thin forwarder over the CUPS client. Each admin-style call returns platform::Status, and print_document returns platform::Result<std::string> with only copies and two_sided. The real limits sit in the client: it has no way to ask anyone for credentials, and callers cannot tell a refusal from any other failure. So the client and the PrintScanService interface move to richer results. OperationStatus is for the plain changes. PreferredResult is for set_default, because the outcome can be the server default or the user's lpoptions default. PrintedJob is for printing. The client also gets a credential provider and a capabilities query. My part is to re-type the forwarders, pass PrintOptions through, forward printer_capabilities to printing_.capabilities, and move the CredentialProvider into printing_.

I keep the old four-argument print_document as a non-virtual overload on the interface that builds PrintOptions. Existing callers then keep compiling, and only one virtual needs overriding. Because SystemService overrides the new overload, it needs a using-declaration or the convenience form gets hidden. InMemoryService needs the same additions, including a way to simulate a refusal. Tests should check that a refused call reports "not allowed" rather than a generic failure, and that set_default reports where the default landed. They should check that the copies/sides overload reaches the options path, and that with no provider set a credential request is refused immediately.